Axis labels can end up wider across than the room the layout gave them. The plot's final length picks the label step, and the labels that step produces can need more room than was reserved. They then overlap the title or the plot. When the final layout's labels need more room, the next layout should give them that room.

Today CalcAxisRoom sizes the labels' room before the final plot length is known. DrawAxis then draws whatever labels the step chosen from that length yields. Nothing compares the two, so labels that turn out wider than their room overlap their neighbours. There is also nothing to measure with. I want the actual screen boxes of the title and labels as drawn in the current layout, frame and shadow included. So the axis gets TextBoxes, which returns the boxes with the title's first and reports how many of them are the title's. It relies on the drawing code measuring rather than painting, so the boxes match what gets drawn. Re-deriving the sizes separately could drift from the drawing.

WidenLabelsRoom compares those boxes with the room. When they need more, it stores the amount in LabelsRoomFloor, and CalcAxisRoom probably has to honour that floor on the next pass. That still needs a look, along with whoever triggers the extra layout pass. Some edge cases are settled by the measuring code: the depth axis returns no boxes, and labels chosen by a label handler are not measured, so the handler does not run twice. I still need to check that the floor resets between layouts. A test should pin down a case where the final step yields wider labels: the second layout's room should cover the measured boxes, and the labels should no longer overlap the title.